When reading a handle out of a Java object, a failed GetObjectClass call (it returns null) is not checked. A field is then looked up on a null class. Such failures should be reported the same way as other unreadable handles, as an "Internal error (Null parameter)" exception, and not cause undefined behaviour.

Today readIntField and getObjSessionID both guard against a null object and then call GetObjectClass. They pass the result straight to GetFieldID without checking it. If the VM returns null there, we look up a field on a null class and then delete a null local ref. That is undefined under JNI and at best gives a confusing error. The simplest fix is to bail out through the existing unreadable(env) helper as soon as the class comes back null. That matches the null-object path and avoids adding a new error kind. It also returns before DeleteLocalRef, so nothing needs cleanup. getSlotID probably goes through readIntField, so one guard covers it and the other int-backed getters, but that is worth confirming.

For tests, I use the fake VM's failNext("GetObjectClass") to force a null class. I check that getSlotID and getObjSessionID each return 0 and that the thrown message is "Internal error (Null parameter)".